In the palette editor dialog, the brush list stays enabled even when it contains no brushes, both when the dialog opens on an empty palette and after every brush has been deleted. It should be disabled whenever it is empty and enabled again once a brush is added. The Change button should also end up disabled after all rows are deleted. The point is that users should not be offered an empty list to interact with.

The tests open the dialog for new and existing palettes that have no brushes. They add a brush through IDC_BRS_ADD and the condition popup, and delete selected rows with IDC_BRS_DELETE. Nothing in them checks whether IDC_BRS_LIST is enabled. The dialog code probably enables the list once at init and never revisits it, so an empty list still looks interactive. I want one place that recomputes the list's enabled state from its row count. That place should run at init, after an add, and after a delete. Toggling the list from scattered handlers would invite drift between them.

The edge case is deleting the last rows. With rows 0, 1 and 2 selected and deleted, the row count reaches zero, the list must turn disabled, and nothing is left selected. The Change button depends on having a selection, so it should go disabled too. Its update may happen asynchronously through a selection-change notification, which is why the test should wait for IDC_BRS_CHANGE to become disabled rather than assert it at once. On the add path, the test should assert the list is disabled before the first add and enabled once the new row appears selected at index 0.